When a command is mistyped, as in "ko lst", ko should say which word it did not understand, list the valid commands, point to "ko --help" and exit with the usage code. "ko --version" should print the version. A "list" or "watch" pattern that matches no tag should fail with a clear message, not print nothing and look like it succeeded.

Today main hands argv straight to CLI11 with require_subcommand(1). A misspelled command gets whatever generic error CLI11 produces, which neither names the word clearly nor lists what the valid commands are. There is no version flag at all. In the tool code, list and watch treat a glob that matches nothing as an empty result. A typo in a tag pattern is therefore silent. I want a small argv scan before CLI11 parses. It skips words that start with '-' and treats the first bare word as the command. If that word is not one of list, get, set, watch, status, ctl or log, it prints "ko: unknown command" with the word and the list, and main returns kotool::kUsage. This scan only holds if no top-level option before the command takes a separate value, so I need to check that the global options are plain flags like -s. The command table also has to stay in step with the subcommands main registers.

The version comes from set_version_flag with "ko " KO_VERSION. I still need to confirm that the build defines KO_VERSION. For patterns, list fails with "ko: no tag matches" when the glob is non-empty and no rows come back. Watch checks every glob up front through tags_matching before its first round, and both return kFailed. The test should pin down several things. "lst" must exit 2 with the exact message. An unknown word after "-s" must still be caught. "--version" must exit 0 with output starting "ko ". Unmatched patterns in list and watch, including a second glob after one that matches, must exit 1 with empty stdout. A matching list must still exit 0.